The print preview window opens at Qt's default size, and the page is shown too small to read. It should open large, taking up most of the available screen area and centred on it, with the page fitted to the width of the view. Users should be able to read a report without first resizing or zooming.

Today the shared printer's preview builds a QPrintPreviewDialog on the shared QPrinter, sets the report's title as the window title, wires paintRequested to paint, and calls exec. It never touches the size or the zoom, so the dialog comes up at its default small geometry. I plan to size it from the dialog's own screen: take the available geometry, use nine tenths of its width and height, and centre the window on it. I guard for a null screen. For the zoom, the dialog's built-in toolbar probably has a fit-width action with the object name "fitWidthAction". Triggering that action keeps the toolbar's checked state in step with the view. Calling fitToWidth on the inner QPrintPreviewWidget directly would leave the toolbar showing the wrong mode, so I use that only as a fallback when the action can't be found.

The existing preview-title test already catches the modal dialog. I'll extend it to record the dialog's size and check that its width and height are each at least eight tenths of the primary screen's available width and height. That leaves slack for window-manager adjustments. It should also check that the fit-width action is checked. This needs includes for QAction and QScreen, and QPrintPreviewWidget in this file.